KML documents always carry Italian names for the texts a run adds: the legend folder, the empty value, a nameless column, the tiles of unplaced rows. This holds even when the interface or command line is in English. These added names should follow the chosen language. The names documents already had should stay as they are, so English users get readable output.

Today kml::Options has no notion of language, so whatever builds the document can only fall back to the Italian words: "Legenda", "(vuoto)", "Colonna ". The run has no way to learn the interface's or the command line's choice. I'll add a text::Language member to Options, defaulting to Italian so existing callers and existing output are byte-identical. I'll document that it covers only the texts the run adds for people to read. Putting it in Options rather than in a global keeps runs reproducible from their options. It also matches how the window snapshots its options at the start of a run.

The option then has to reach the builders. balloonFieldNames and shownValue need a language parameter. The Plan should keep the language and look up a table of document words. The command line needs a --language it|en that also sets options.language. A test should build the same table in both languages and compare the window's file with buildDocument's bytes. It should also check that the legend reads "Legend" or "Legenda".